The shared test helpers have no way to exercise the debug log. A test that wants to check what the log writes has to set up a folder of its own for the level marker and the log files. It has to point the log at that folder, reset the log's state, and afterwards undo all of it. Then it has to parse the fixed-width records by hand. We want one helper, in the header every test layer already includes, that gives each test a clean temporary log setup and an easy way to read back what the calling thread logged. That way debug-log tests are short and do not leak state into each other.

Today the shared test header gives every layer scenarios on fresh threads, queue pumping, raised-error capture and the socket-layer setup, but nothing for the debug log. The log decides its level from marker files named like DEBUGTAVSOCKn.LVL in a config folder, reads the config and log folders from TAVSOCK_CONFIG_DIR and TAVSOCK_LOG_DIR, and writes fixed-width records per thread. Without a helper, each test would have to repeat the temp-folder creation, the environment setup, the reset and the cleanup. Leaving any of that behind would change what the next test sees.

I'll add an RAII class, DebugLogFolder. The constructor makes a folder with mkdtemp under /tmp, creates a "log" subfolder, and writes the marker for the requested level (none for 0). It then sets both environment variables and calls ResetDebugLogForTesting so the calling thread determines its level again. The destructor unsets the variables, resets once more and removes the tree. It should be non-copyable, since a copy would remove the folder twice. I'm choosing scope-bound setup over a gtest fixture because the tests it serves are plain TEST cases in different suites. A member, Marker, lets a test add markers later. That is how the "too late, the level stays off" case and the "highest marker wins" case get written. As far as I understand the log, other threads determine their level once, on their first line. I'll say so in the comment and not promise anything about them.

For reading back, Records calls CloseDebugLogFile first so everything is flushed; the next line reopens the file. Then it reads DebugLogFileName in binary. Each record is 304 bytes: a quote, 300 characters, a quote and CR LF. I'll check the total size is a multiple of 304 and check each record's framing with EXPECT rather than ASSERT, because the helper returns a value. Logged searches the records for a substring. Messages returns the text after "Tag>" for records whose message starts with a prefix, with the trailing space padding trimmed using find_last_not_of. A record that is all padding after the tag is an edge case. The prefix match means at least "Tag>" plus the prefix is present, so the trim arithmetic stays within the record.

This needs new includes in the header: DebugLog.hpp, plus cstdlib for mkdtemp, setenv and unsetenv, filesystem, fstream, sstream and string. The header's opening comment should also mention the new helper.

The tests that use it should check the following. With no marker, the level reads as off, nothing is opened, and a marker added later is not picked up. With several markers, the highest wins, and a directory with a marker's name does not count. Records are exactly 300 characters between their quotes, and long messages are cut. The file lands in the "log" subfolder, and reopening after close appends to the same file.